Outgoing MIDI that a plugin sends with a negative delta (timed before the current block) needs to land on the block's first frame, the same way events timed past the block already land on its last frame. A host should never get an offset outside the block. The test covering outgoing MIDI should also pin this down. It must show that such an event is held until the block, delivered with the other short messages ahead of sysex, given offset 0, and not delivered a second time.

The test `OutgoingMidiWaitsForTheBlockShortMessagesFirst` queues one sysex and two short events. One short event is at delta 10 and the other at 1000, which is past the block. After one `block()` it expects the two short messages in send order, then the sysex, with offsets 10, 63 and 0. Offset 63 means events past the block are clamped to its last frame. Nothing covers an event timed before the block. Such an event probably reaches the host with a negative offset today, or at least nothing stops that from happening. I'll check the effect's send path and clamp the lower bound to 0 there alongside the upper one.

The test grows a fourth event: `shortEvent(0x80, 60, 0, -5)`. The expectations become four messages. The three short ones keep their send order, so the note-off is third, and the sysex moves to index 3. Offsets become 10, 63, 0, 0. The repeat `block()` must still leave the count at 4, so nothing is delivered twice.

More than two events exposes a snag in the test host's `callback`. `VstEvents` declares its `events` array with only two entries, but hosts and plugins treat it as longer. Indexing `events->events[i]` for i of 2 or more reads past the declared bound, which compilers and sanitizers can flag. I can't change the SDK struct, and copying into another container adds nothing. So I'll take the array as a `VstEvent* const*` pointer first and index through that, with a comment saying the list is longer than its declared two. The loop stays bounded by `numEvents`.